Right now only a live PrinterUpdate can say whether the shipped firmware is newer than, the same as, or older than the installed firmware. Code that has just the two version numbers, like a printer dialog, cannot get that same answer. It should be able to, so every place judges the versions the same way.

PrinterUpdate::shippedFirmware() does the comparison inline. It reads printer_.installedFirmwareVersion() and availableFirmwareVersion(). It returns nullopt if either is <= 0.0, Same when qFuzzyCompare says they match, and Newer or Older by plain greater-than. The ShippedFirmware enum is nested in PrinterUpdate, so any caller outside it must either reach through the class or copy the rule. I plan to move the enum and the comparison into FirmwareArchive.h as pm::ShippedFirmware and pm::compareShippedFirmware(installed, available). The header gets a forward declaration of the enum. PrinterUpdate keeps a `using ShippedFirmware = pm::ShippedFirmware` alias so existing callers and the std::optional return type still compile. I prefer this to copying the logic into the dialog code, because copies tend to drift apart on the fuzzy compare and the zero check.

The free function has to keep the exact edge behaviour. It must return nullopt for zero or negative values on either side, use qFuzzyCompare for equality, and treat only available > installed as Newer. The file that includes PrinterDialogs.h now also includes FirmwareArchive.h, so it can probably call the helper directly. The remaining call sites still need a look. Tests should pin the helper down with versions equal, newer, older, and each side zero. They should also check that shippedFirmware() returns the same result as before for a printer with an archive.